When the command-line tool (bookkeep-sql --import) imports goods, it writes its safety copy of the data file to one fixed name beside the data file. Every later import overwrites it, so the copy taken before an earlier import is lost. The success message also never tells support staff or scheduled jobs that a copy exists or where it is. Each import should keep its own safety copy, and the tool should report that copy's location along with the success message.

Right now RunImportCommand checks the offered fields and the group and then calls BackupData with AppDir() plus "tmpData.dat". It then prints only ImportSuccessMessage(count). A second import replaces the first copy, and nothing in the output says a copy was taken. Someone who runs two imports and finds the first one wrong has nothing left to go back to.

I'll switch to the shared MakeSafetyCopy from maint/DataMaint.h, which probably gives each copy a unique tmpData-* name and returns its path. I'll keep that path in a local declared before the try block, so it is still available when the success message is built. The success line then gets a newline and SafetyCopyNote(copy) appended. I'm not hand-rolling a timestamped name here, because the interactive import and the start-up cleanup (RemoveLeftovers) should agree on one naming scheme and one note text. The copy is still taken after validation, so a refused field or a missing group leaves no copy behind.

The test has to change. It can no longer look for tmpData.dat or expect stderr to be just the count line. After the first import it should find exactly one file matching tmpData-*.dat in Dir(). It should then expect stderr to be the count line, the note built from that file's path, and a trailing newline. That pins down both the exact text and the location. After the second import, stderr only needs to start with the count line, since the note names a different file. There should now be two matching copies, which proves neither import overwrote the other. The test file needs QDir and the maint header for SafetyCopyNote.